The print-title helpers treat table cards as a special case, even though the movement sheet and the pair cards only ever ask for the whole-product title or a per-page title. Callers have to pass a dummy range (1, 0) to get a plain title. The title helpers should serve these whole-movement products directly, without a range argument, so the titles on a print queue and in PDF files stay the same but the calls read honestly.

Right now the movement sheet asks for its run title through printing::RunTitle(Product::MovementSheet, state_, 1, 0). That function takes a first/last range, and only table cards use it, through movement::PrintJobTitle. For every other product the range is ignored, and the result is MovementTitle plus ", " plus the product name. PartTitle works the same way: it branches for table cards and otherwise appends ", strona N". Passing 1 and 0 here is noise, and it suggests that the sheet has a table range when it does not.

I'm splitting this into ProductTitle(product, state) and PageTitle(product, state, page), and dropping the table-card branches. Table-card code should then call movement::PrintJobTitle directly; I still need to check those callers, along with anything else that calls RunTitle or PartTitle. The movement sheet and the pair cards switch over together. A test should pin the exact strings: "…, Arkusz schematu" for the run, and "…, strona N" with N = job + 1 for a separate job.